Two problems arise when a PoisonMutex is held by another thread. First, a Python binding that calls into the reducer or store still holds the interpreter lock while it waits for the object lock. That stalls every other Python thread and risks a lock-order inversion. Second, a process forked while some thread holds the lock inherits a lock whose holder does not exist in the child, so the child hangs forever. Callers need a way to learn that the lock is busy instead of sleeping. A forked child should get an error instead of a deadlock. The mutex tests should cover both cases.

Right now PoisonMutex::locked simply waits for the lock. From the bindings, ir_step and ir_finalize call step_locked and finalize_locked with the GIL held, so a thread blocked on a store or reducer lock keeps every other Python thread stopped. A thread holding the object lock may then need the GIL, which is a deadlock. ir_finalize_mapped already releases the GIL, but it does so on every call, which costs the uncontended case. After fork, a lock held by a thread that was not copied into the child can never be released.

I want a thread-scoped NoWaitScope. Inside it, locked() throws WouldWait when the lock is contended and takes the lock normally when it is free. A binding helper then runs the body once under that scope, and only when the lock is contended retries it under without_gil. That works only if the body changes nothing before its lock attempt. finalize_locked therefore takes its outputs by const reference so the retry can reuse them, and it releases the reducer hold on WouldWait. For fork, the mutex should record whether it was held at fork time, and a child calling locked() on it gets HeldAtFork. guarded() maps that to RuntimeError. The symbol shards go further: they are quiesced around fork with lock_for_fork, unlock_for_fork and reset_after_fork, so a child gets whole shards with free locks.

The tests should pin these points down. Inside NoWaitScope, a contended lock throws WouldWait. Outside the scope, the same call still waits and succeeds. The mutex is not poisoned afterwards. A free lock inside the scope returns the body's value. For fork, the child should see HeldAtFork and exit with code 0, and the parent's lock should still be usable afterwards.